The fit buffers expose their covariance as a public vector that tests read directly. Change how the covariance is stored inside the fit buffers without breaking callers, and have the recursion-versus-direct-solve test get the covariance through a supported accessor.

The test `RecursionAgreesWithADirectSolve` binds a const reference `P` to `b.P` before calling `fit_family`, then uses it after the fit to compare against a direct solve. That only works while `fit_buffers` keeps the covariance as a plain `std::vector<double>` member that `fit_family` updates in place. I want to free the internal layout, probably to a packed or differently owned buffer, so `P` should stop being public. The test then needs a `covariance()` accessor on `fit_buffers` that returns the matrix as a vector.

The call to the accessor has to come after `fit_family`. If the accessor returns a copy, reading it earlier would hold the pre-fit state. I also take it by value, not by reference, so the test does not depend on whether `covariance()` returns a reference or a temporary. Any other code that reads `b.P` directly probably needs the same change, which is worth a search. The test should still check that the recursive covariance matches the directly solved one. The accessor should return the full m-by-m layout the test indexes into, even if the internal storage becomes compact.